Removing Mavix's user settings key leaves leftovers on disk. On Linux the cleared settings file stays behind as an empty Tarn/Mavix.conf, and the Tarn maker folder stays even when nothing else uses it. A reset or uninstall should leave no trace. Another Tarn product's settings must stay untouched.

Today removeKey on QtSettingsStore calls clear() on the QSettings and then sync(). That empties the key. On Windows that is enough, but on Linux the backing INI file still exists afterwards, just empty. The fix is to delete the file after a successful sync. The file name comes from m_settings->fileName(), so I don't rebuild the path by hand. Missing file counts as success, so I check QFileInfo::exists before QFile::remove. A failed sync still returns false before anything is deleted.

The maker's level needs its own operation, removeMakerIfEmpty, which I declare on SettingsStore and override here. It calls QDir().rmdir on the file's directory. rmdir refuses a non-empty folder, so another Tarn product's files are never touched and I need no listing logic. Callers still need wiring, and any test fakes of SettingsStore must implement the new method. A test should check three things: the .conf file is gone after removeKey, the Tarn folder is gone when it is empty, and the folder survives when a sibling file exists.